The desktop session check is meant to prove that every dialog the program shows speaks Italian, but today it only reads the visible labels and buttons. Texts on print dialog tabs that are not selected, the printer's properties dialog, tooltips, combo box entries, and the file dialog's list (its column headers, the type of each entry, dates and sizes) are never read. English words Qt leaves untranslated can slip through there unnoticed. The check should read every text these dialogs hold and fail when any familiar English word appears.

The helper that closes dialogs reports little for each kind. For a file dialog it logs the label texts and the visible button texts. For the print dialog it logs the window title and the visible buttons, then rejects it. For any other QDialog it logs only the title. buttonTexts skips anything hidden, so a tab that is not chosen, or the properties dialog the print dialog can open, is never read. The counter in main expects 10 closings: five boxes, two file dialogs, the overwrite question, the print dialog and the preview.

I want one routine that gathers every text a dialog owns, whether shown or not. That means tab titles from every QTabWidget (tabText works for unselected tabs), button texts and tooltips, group box titles, label texts, tooltips of every widget, and every combo box item. It also means the cells of every QAbstractItemView. For views I take the horizontal header data and the cells under the view's root index, capped at 50 rows so a large folder cannot flood the log. Then I drop empty strings and duplicates and join with '|'. I use '|' so the test can match a whole entry such as "Cartella|" or "Pagine|". I walk the dialog's children rather than only its visible children, because hidden content is exactly what is unchecked today.

The file dialog's list fills from a background thread, so reading the model at once would probably find no rows and check nothing. I wait in a short event loop, up to 100 rounds of 20 ms, until the root has rows. A list with nothing in it would also hide the "folder" type word and the date and size formats. So before the dialogs open, main creates a Copertine_Libri folder inside the temporary folder and makes the temporary folder the working folder. The open dialog probably starts there. If either step fails, main returns 4 so a broken setup is not mistaken for a pass. Foto.jpg is already created there for the overwrite question, so the list holds a file as well as a folder.

The printer properties dialog has its own tabs. I click the print dialog's child button named "properties", but only if it exists and is enabled. On the offscreen platform it may be disabled, and then there is nothing to open. The dialog it opens is a plain QDialog, so the general branch should catch it, log its title and texts, and reject it. Whether the closer sees a modal opened from inside another modal handler still needs a look. If it does, the count becomes 11, and the comment explains the extra dialog.

The general branch also dumps all texts now, so the overwrite question and the properties dialog are covered too. Each dump line carries " texts: " so the test can pick them out.

On the test side, the session runs with LANG set to it_IT.UTF-8 and LC_ALL removed, so Qt formats dates and sizes the Italian way. For each dump line the test looks for a list of English words as whole words. It requires at least four dumps and checks for Italian strings such as "Stampa fronte-retro", "Rilegatura sul lato lungo", "Avanzate", "Cartella|" and "Pagine|". That proves the unselected tabs and the file list were really read, not just skipped over.